When the player presses Alt+Enter on the pause menu's options page, or on the main menu's option screen, the window switches and is then put straight back. Any check box named "OFullScren" forces the window to its own state on every update. The window should switch only when the player clicks the box. At all other times the box should show the window's real state, so that Alt+Enter keeps working.

Today PauseOptionSystem's OnUpdate makes the window follow every check box named "OFullScren", in every scene, at every update. The option screen does the same. So a switch made another way, such as Alt+Enter, is undone at the next update, because the box still holds the old value. The cause is that the box is treated as the source of truth. The right rule is that a change in the box's checked state means a click, and otherwise the window decides what the box shows. I don't want to write that rule twice, so both systems will own a FullScreenCheckBox that holds the per-box memory. PauseOptionSystem also gets a WindowScreenMode built over its KV::Window, so it reaches the window the same way the option screen reaches its ScreenMode.

One edge case is a box met for the first time. Its checked state must not count as a click, so it should take the window's state instead. Boxes with other names must be left alone. The unit test should pin down four things: a new box gets the window's state; setting the box switches the window in the next update; a window switched another way stays switched and the box follows; and the "Other" box is untouched. The scripted tests drive Alt+Enter through real key events.